When a transmitter is temporarily measuring a range other than its programmed one, for example Pt100 3-wire, calibrating or checking the input still goes ahead. The span, the display formats and any calibration that gets stored all belong to the programmed range, so the readings are judged against the wrong range and a bad calibration could be written. The run should refuse before anything is written. It should name the range the unit is measuring and the range it is programmed for, and leave the unit back in RUN.

Today the steady-reading loop in TCalRun::SteadyRead decodes the cmdReadActiveIn answer and checks only its Status. It then takes in.Eng into SteadyValues and judges steadiness with the decimals of InPerm's range. The report already carries RangeCode, and nothing compares it with InPerm.RangeCode. So a unit running a momentarily selected range gets calibrated as if it measured its programmed one.

I want the comparison where the first active reading arrives, before anything is stored. On a mismatch it fails with ExitBadInput. The message uses CodeToRange and InRanges to name the active range, adds the wiring only when that range has one, and names the programmed range with InRow. It tells the user to select that range or to power the unit off and on, and says nothing was written. Putting the check here, not in a separate pre-flight query, covers every reading that comes in without an extra round trip to the unit. Because this is an ordinary failure of the run, the unit should still return to RUN.

For the test I add fault 5 to the calibrate table. It applies a signal and sets the simulator's ActiveInCode to 12, which the fault comment names as Pt100 3-wire. The test expects status 2, no applied bytes and no verdicts. The existing check that Mode is back to 0 then covers the return to RUN. I also add a row asking for a second port with "check -p COM2", which should probably be refused with status 2. Such a refusal can happen before any port is opened, and then rig.Sim is null. The test therefore has to return early in that case instead of dereferencing it.